After a training session ends, the main window still looks like the last question. The word label keeps the last question's text and large font, and the grid does not return to the current card. During training, Enter and other answer keys can also trigger window commands, and Enter leaves training. Leaving training should restore the normal card display, and answer keys should stay with the grid while training runs.

Right now LeaveTraining resets the session, clears the title suffix, calls ShowCard and focuses the card list. AskNextQuestion, though, sets a resized font on topWord_, and nothing puts the label's normal font back or shows the selected card's word again. So I will save topWord_'s font in EnterTrainingDisplay and restore it on leave. Questions will use a fixed navy colour, also set on leave, instead of the settings colour. Then a new host hook, ShowCurrentCard, asks the form to redraw the label and grid from the current card. The form already has a ShowCurrentCard of its own that I can wire the hook to.

For keys, the window's shortcuts get the key first. I will override event() and accept ShortcutOverride while training_ is set. That covers Return, Enter, Space, Escape, Up, Down, Home, End and printable text, but only without Ctrl or Alt, so the window's modified commands still work. The row-mode test should check that LabelTopWord shows "animals" again after leaving training.